Several of the X-platform step tests each carry their own copy of the same helpers. Each has its own way to launch the program on an ASCII file without asking the encoding guess scripts, to read a document window's text, to find a visible document window by title and make it active, and to show the find panel and wait for it to appear. The copies have already drifted. The focus-keys test takes whichever document window comes first rather than the one titled after its file. I want one shared set of these helpers used by every step test, so each behaves the same and a fix lands once.

In this focus-keys test, launchedOnFile sets the OpenFile detector to UTF-8, calls App::startUp and spins until App::documentWindows() has a first window that is visible, then activates it. textOf reads the model text through myTextView. findPanelHolding calls panelServices().showFindPanel(), takes FindPanel::existing() and spins on visibility before activating it. The long-work test repeats the detector setup, textOf, windowTitled and the find-panel showing almost line for line. The open/save panel test has its own windowTitled. That duplication is why they drift, and taking the first window is weaker than matching the title, because a second window would be picked up silently.

I'll move these into one header of inline functions in the xstep namespace, next to XStep.h: textOf, windowTitled, launchOn, shownAndActive and shownFindPanel. The header pulls in App, Window1, TextModel, QuimbrelTextView, OpenFile, TextGuess, FindPanel and EncodingTables, so each test file can drop those includes. I'd rather use a header than a compiled support source because the tests already include XStep.h this way, and a header avoids touching the build lists. Here the test uses `using xstep::textOf` so its call sites stay as they are. launchedOnFile now waits for the window titled with the file's name, which is QFileInfo(file).fileName() and so needs the QFileInfo include. That assumes the window title is the bare file name, as the long-work test's "doc.txt" suggests. This is probably right, but I should check it. shownFindPanel does not activate the panel, because the long-work test only needs it visible. findPanelHolding still activates it itself.

Edge cases: shownAndActive returns null if spinUntil times out or activation fails, so callers must still assert on it. The long-work test used to assert activation separately, and now its single null check covers both. The test that matters is the existing runs. They should still launch and find the window, and the focus test should now fail clearly if the titled window never shows.